An input database can hold one of the tables a run reads under two spellings that differ only in letter case, such as `races` and `Races`. Today the input databases open without any complaint, and the run then reads whichever spelling the server resolves to, which may not be the intended table. Opening an input database should fail with a clear message naming the database and the ambiguous tables, before the run reads anything from it.

Today `open_input_database` connects, prints the success message and returns 0. It knows nothing about the tables the caller will read. Callers such as `open_cohort_db`, `open_micro_db` and `open_chemical_properties_db` therefore go straight to querying whatever spelling the server resolves. I will give `open_input_database` a list of table names. After the connection succeeds, it asks `TableNames` whether any of them is ambiguous. If one is, it prints the caller's error prefix followed by `ambiguous_tables_reason` and returns 1. A `mysqlpp::Exception` raised during the lookup is reported the same way, with the server's text. Doing the check here means each caller gets it with its own error prefix, and no caller has to repeat it.

When the list is empty I return 0 right after the success line, so a caller that names no tables keeps today's behaviour. `open_chemical_properties_db` has to forward a list. Its callers, and the other callers in other files, need updating to pass the tables they actually read. Tests should cover four cases: a database holding both case variants of a listed table is refused with that reason; a clean database opens; an empty list skips the check; and a lookup failure reports the server error.